When the device goes silent during `clear-storage`, pressing Ctrl-C should end the CLI's wait at once, exit with code 1 and print "Команда прервана (Ctrl-C)" as the last line on stderr. It should not print the file-transfer cancellation message, because no transfer is running. Otherwise the user either waits out the full bound or sees a misleading message.

The existing test TDevSim's `silent=storage_format` fault already checks that a silent `clear-storage` ends within its bound. It also checks that a later `info` then succeeds, which shows the port is free again. It does not check what SIGINT does during that wait. I suspect the interrupt path assumes a transfer is in progress. So it may either sit until the wait finishes or print "Передача файла отменена" even when nothing is being transferred. The interrupt handling probably needs to end any pending request wait, not only transfer loops. It should print the cancellation message only when a transfer is actually active. I still need to check how the command loop and the transfer code share the abort flag.

For the test, I'll extend the same scenario and rename it to cover both endings. I'll clear the sim log and start the CLI asynchronously. Once the log shows "fault: silent", I send SIGINT to the process. The test then checks that the process finishes within a second with a normal exit, that the exit code is 1, and that stderr ends with "Команда прервана (Ctrl-C)\n". It also checks that stderr does not contain the transfer-cancel text. Waiting for the log line first means the signal reaches the program during the silent wait, not during startup.